Today a chart's right-click menu gives no way to set a price alert. Users want the menu to offer an alert at the price under the pointer, so they can mark a level straight from the chart without typing the price in somewhere else.

The test right-clicks the chart, gathers the visible entries of the popup menu, and compares them with exactly five: "Timeframes", "One Click Trading", "Indicators", "Object list", "Change Colors". The menu is gaining a separator and then an alert entry whose text carries the price under the pointer. The collection loop keeps every visible action, and it does not skip separators. So the new separator would show up as an empty string, and the exact comparison would fail.

I will skip separators in the loop. Then I will check that six entries come back, and that the last one starts with "Alert at ". After that I take it off the list so the old five-entry comparison still stands. I check only the prefix because the price comes from the pixel row under the click and from the symbol's digits, and neither is fixed in this test. The drawMode check after the click stays as it is. Emitting the alert signal when the entry is picked probably deserves its own test.